The VRML parser calls its media hooks directly through the core `zmCoreHooks` table. Each call site repeats its own null check and fallback, and the fallbacks do not match. Core also carries a hooks header that only VRML code needs. The hooks should belong with the VRML side, and callers should not have to care whether a hook is installed.

Today parseKinemation includes core/hooks.h. It tests zmCoreHooks.kinNew and substitutes -1 when the hook is missing. The anchor and inline traversal does the same kind of thing at each call site. Its local setNameOfWWW falls back to wwwLoadFile plus zmRegisterObjExtension. The inline path checks getLocalNameOfWWW for null inline. Every caller re-implements "hook absent means failure", and the core layer hosts an interface that exists only for the VRML media plumbing. I am moving that table under vrml/hooks.h and giving each hook a wrapper, so call sites shrink to hookKinNew, hookSetNameOfWWW and hookGetLocalNameOfWWW.

The alternative is to keep the table in core and only tidy the null checks. That leaves the dependency pointing the wrong way, so I am not doing it.

The wrappers must preserve behaviour. hookKinNew should return -1 when no kinNew hook is installed, so parseKinemation still reports failure. hookSetNameOfWWW must keep the current fallback through wwwLoadFile and object-extension registration. hookGetLocalNameOfWWW must fail when the hook is absent.

The comment in the parse header now points at vrml/hooks.h. Any other includes of core/hooks.h still need a look. Tests should install no hooks and check that kinemation and inline parsing fail cleanly. With hooks installed, they should check that results pass through unchanged.